When a merged copy is written and some records have to be added one by one rather than copied over whole, the whole record table is read back again. That is slow for large merges. Only the records added one by one should be read back, while the records copied over whole are taken as already known. A failure to read them must still fail the write.

Today writeRecords in MergedBundleWriter hands the known records to takeWrittenRecords only when nothing went one by one. If even one record was added separately, it calls merged.readRecords(), which rereads every row, although the whole-copied records are already exactly what a load would give. The added ones have to be reread because a read may give them back differently from how they were handed in. I want a takeWrittenRecords overload in this header that takes the known records (rising IDs) plus the IDs to read. It reads only those rows, in runs of adjacent IDs, through a new RecordTableReader::readRanges. It then merges both lists by recId into table order and loads groups as before. If the read fails, it returns false and changes nothing.

Patching in single reads after a full take was another option, but it would leave state half-changed on failure. DatabaseDocument needs a forwarding overload. copiedRecords must skip the oneByOne indices. readRows has to accept a span of ranges. A test should merge with a mix of whole-copied and one-by-one records. It should check that dbData has the same count as records, is in recId order, and holds the added ones as read. A failed read must leave the store untouched.